A save treats an interrupted close (EINTR) of the written file as success and replaces the old file anyway, even though it is unknown whether the flush wrote everything. On network or FUSE file systems that risks losing data. Such a save should fail instead, leaving the old file as it was and reporting the failure.

Today closeDuplicate duplicates the descriptor with F_DUPFD_CLOEXEC and closes the duplicate, so that a write error that only shows up when a file system flushes at close fails the save before the replacement. It deliberately turns EINTR into success, on the belief that after an interrupted close the flush has run. That belief doesn't hold. The descriptor is released either way, but nothing says whether the flush wrote all the data. So I want any nonzero close to return errno, EINTR included. The duplicate still must not be closed again, because retrying a close after EINTR on Linux can close a descriptor that another thread has since reused. I also need to reword the comment at the top of this file, which states the save's contract, so that it says an interrupted close fails the save too.

For tests, I'm adding a preloaded shim that makes the close of a descriptor open for writing under a given path report a chosen error (EIO, EINTR or EPERM). It can also make renameat onto a given path fail. The save test becomes data-driven over workspace or settings, close or rename, and the error. Each case should pin down that the file stays as it was and that the error log records the failure. runUntilSigterm gains an optional ready file to wait on before sending SIGTERM.